The process-DSP interface in the DSP object header is hard to follow and too loose. Names like "release on last use" and "set up one/two values" hide what the chip actually receives: a reset of its program, a single port, or a pair of ports. Connect and disconnect take 32-bit values even though the chip's messages carry 16-bit ones. Direct-mode host-port waits also can't be tested, because nothing lets a test step a simulated chip while the wait is in progress. We want a clearer process-DSP interface and a way for tests to drive the host-port handshake.

Today the header declares CDSP and, below it, the abstract CProcessDSP. CProcessDSP has ReleaseOnLastUse, connect and disconnect methods that take int32_t port and connection values and return int32_t, and SetUpOneValue/SetUpTwoValues. The callers already treat these loosely. CDSPProcess calls ReleaseOnLastUse when the use count reaches zero, and it ignores every connect and disconnect result. The type's LoadReference passes the answers to host requests 12 and 19 to SetUpTwoValues/SetUpOneValue. Those answers are really 16-bit port numbers, and the chip's messages carry 16-bit type, instance and port values. So I am moving CProcessDSP into its own header and giving it honest names: InitShell, SetSinglePort and SetPortPair. The port arguments become int16_t, and the disconnects return void. The callers narrow with static_cast<int16_t> where the values enter. Those casts truncate wider values, which matches what the chip can carry.

The second need is testability of CDSP itself. HostPortPause in direct mode only does a settling read through DsiCompatGetCardRecordValue, so a simulated chip never gets a chance to change state between polls. I could make HostPortPause virtual. Instead I am adding a static, atomically stored hook that every direct-mode pause calls after its settling read. That way it works for any CDSP subclass without touching the subclass, and from any thread. The setter returns the previously installed hook, so a test can restore it. In accessor mode the hook is never called, because the early return comes first.

Two more seams go into the protected section. SetHostPortViews holds only the byte and word view assignment, which is cleared in accessor mode or for a null block. That lets a subclass set the views without the card-type query that SetHostPort performs. DataListCommand becomes a virtual whose default returns number plus hostCommandBase, and Transfer uses it for the data-list call. That leaves the default numbering unchanged while letting a subclass remap it. I am also adding the error constant kDAEHostPortNoDSP (-7201), presumably for a host-port wait attempted with no chip. Where it gets raised still needs a look in the implementation.

TestDSP has to follow the new interface and include the new header. Tests should pin down four things. The hook fires once per direct-mode pause and never in accessor mode. Installing a hook returns the old one. The last process leaving logs "InitShell". LoadReference logs "PortPair" and "SinglePort" lines carrying the host's answers.